The toolbar's "Datei laden", "Datei drucken" and "Systeminformation" buttons do nothing when clicked. Users expect them to load a file into the current page, print what the current page shows, and open the system information dialog. Until they are wired up, these visible, enabled-looking buttons are dead ends. Each button should now carry out its action.

In `buildToolBar`, the `add` helper creates each button and connects `clicked` only when the handler it gets is not null. `LoadToolButton`, `PrintToolButton` and `SystemToolButton` are passed `nullptr`, so clicking them does nothing. The test "ActionsWithoutTheirFeatureDoNothing" checks exactly that. The window class is gaining `LoadToolButtonClick`, `PrintToolButtonClick` and `SystemToolButtonClick`, along with the export helpers `LoadIntoMemo`, `PrintCurrent` and `SaveCurrent` and a `SysteminfoForm` dialog member. What is missing is the connection from the buttons to those slots.

I'll pass the member function pointers through the same `add` call instead of writing separate `connect` statements after the toolbar is built. That keeps all of the toolbar's wiring in one place, and the helper already handles the connection. Which page is current, and whether loading or printing makes sense there, is for the handlers to decide. Button creation stays unaware of pages. `ConfigToolButton` still gets `nullptr` here even though `ConfigToolButtonClick` is being declared, so I need to check where that button is connected. The "do nothing" test should shrink to the buttons that still lack a feature: the barograph zoom buttons and rotate. New tests should check that clicking System opens the system information dialog, and that Load and Print reach their page-dependent actions.